The interpreter's `mem` fast path (when followed by `prep`) and its `fcall` fast path each carry their own copy of the same member-cache check. Both see whether the class instance on top matches the cached entry, turn temporaries away, bounds-check the statics index and fetch the method. The `fexpr` opcode also repeats the number-cell store that the fused-expression code has. These copies can drift apart, so a fix to one path could quietly miss the other. I want one definition for each piece of logic, with no change in which calls take the fast path or in what they do.

Today `op_61` (mem) looks ahead for a `LUM_OP_PREP` at `ip[32]`, and `op_73` (fcall) checks `ip[ENABLED]` and `ip[SELF_FORM]`. After that, both run nearly the same nested block. It requires the top to be a `LUMVAR_CLASS` with a class holder and a live instance whose `definition()` is non-null. It bounds-checks the cache index against `block->member_cache` and matches `entry.class_key` against the definition pointer. It requires `entry.from_definition` and rejects a temporary instance, meaning the top's refcount is 1 and the ref record's strong count is 1. It checks `entry.index` against `def->statics.size()` and reads a `LUMVAR_FUNCTION` cell. Only after all that do the two paths differ. Mem works out the bound scope from `fn->scope` or the current task's root. Fcall needs `is_method()`, a method not flagged as a function, and the instance's creator scope. The duplication is the whole problem. The shared part is the subtle part: the temporary-instance rule is what keeps the instance alive through the call.

I'll pull the shared part into a small always-inline helper. It takes the top, the block and the cache index. It returns the function record, or null, and hands the instance back through an out-parameter that is set once a function cell is found. Returning the record rather than the program block suits both callers. Mem needs `fn->scope` and fcall needs the instance's `scope`, and the out-parameter covers the second. I considered moving the argc and default-parameter checks into the helper as well. But the two paths differ on scope and method flags, so a shared tail would need a mode switch and would hide the differences. I'll keep the helper to the cache lookup and leave each opcode its own eligibility rules. Since the helper handles a null or non-class top itself, the outer conditions drop down to the per-opcode gates.

Behaviour must stay the same, so I'm checking the edge cases. If the cell's `function_record()` is null, the helper returns null and both paths fall to the generic route, as they do now. Mem used to set `method` null in that case and fcall used to treat it as no method. `fn->block` may still be null, so both callers keep the `method != nullptr` test. In mem, `fn_scope` used to be computed only when `fn` was non-null, and inside the helper's success branch that is now always true. In fcall, `instance` is read only after the helper succeeds, so it is never null there. `top->class_holder()->instance` is still used as the holder for `self`.

In `op_72`, the block that clears `ref_flags`, sets the type only when it changes and writes the int or float payload is the same as the code in `store_result` in the fused-expression file. That file will now include `vm/fused_inline.h`, and both places can call one inline store helper defined there, next to `lum_fexpr_apply`. `combine` in that file can also hand off to `lum_fexpr_apply` instead of keeping its own arithmetic switch. I should check that the two agree on the declines: division or modulo by 0 or -1 for ints, division by 0.0 for floats, and bitwise ops on floats. I should also check that comparison results come out as int 0 or 1.

Tests should hold the fast-path boundaries steady. A method called on an instance held elsewhere should take the cached route. A method called on a temporary, such as a call on a freshly made instance, must still work and keep `self` valid. A stale cache entry after a definition changes must fall back. Argument counts just below `first_default`, at 0, and above `num_params` must decline cleanly. For both fcall and mem-then-prep, a member that is a non-function static should go the generic way. On the fexpr side, the tests should cover results that change a cell from int to float and back, and a none cell as the destination.